Two problems with the console's receipts. First, the ticket printer named in the options is read once and kept until the console restarts, so changing the printer in Parametros does nothing until the next start. Second, the receipt printed from the change dialog with an account's card shows the balance stored in `cuentas`. If the account is in a session at a station, that stored balance disagrees with what the station displays, and the same receipt leaves out the amount handed over and the change.

The printer choice should take effect on the next receipt. The card should show the live balance. The receipt should carry the payment.

Today `impresora()` fills `impresoraLeida_` from `loadOptions(db()).impresoratick` only when it is still empty, and `ElegirImpresora()` at start primes it. After that the value never refreshes. The fix is to read the options on every slip. I don't want a flaky database read to stop printing, though. If `loadOptions` throws and a printer is already known, I keep using it. I rethrow only when nothing has ever been read. The header comments on `Config::impresoraTicket` and `ElegirImpresora` have to be rewritten to match. The existing test that pins the printer chosen at start has to be inverted: after `UPDATE opciones`, the new printer's file should exist and the start printer's should not.

For the card, `ImprimirTicketConCuenta` reads `Pass, Credito, BonoTiempo, BonoCopias` and delegates to `ImprimirTicketCuenta`. That path knows nothing about sessions. The print layer should not depend on the sessions subsystem, so I'll inject a callback, `setSaldoEnSesion`. It returns an optional pair of seconds left and money left, and the main window wires it from `env.enSesion` in `instalarCuentas`. The session only consumes one resource, so I'll also select `Tipo`. When `Tipo` is "2" it is a time account and I take the minimum of the stored time and the live seconds. Otherwise I take the minimum of the stored credit and the live money. Using the minimum means the card never shows more than the stored balance. If the callback is unset, or the account has no session, the stored values are printed unchanged.

The change dialog knows the amount handed over and the change, so the function should take `entregado` and `cambio`. I'll default them to empty `Money` so that existing callers keep compiling. I'll build the slip directly with `recibo::ticketCuenta` and a `PagoRecibo`, reading the ticket and its lines through `TicketService`. Callers in the change dialog still need to be updated to pass the real values.

Tests should pin down three things: the printer follows an options update, the card shows the reduced balance for both account types, and the payment appears on the slip. While I'm changing the tariff list to be read when an editor opens, I also want a check that every slip strips control characters from headers and footers.